The benchmark that compares the encrypted disk driver against a plain O_DIRECT file plus the TEA transform gives a verdict we can't trust. All driver rounds run first. The driver is then unloaded, and only after that do the file and transform rounds run. Any drift in disk speed during the run (caching, thermal, background load) lands on one side of the ratio only. The "met/MISSED" verdict against the 1.25 target should come from measurements taken close together under the same conditions. It should be robust to a single lucky or unlucky round, and the report should still show the best figures.

Right now the program runs every driver pass for all rounds, keeping the minimum write and read times in `best`. It then unmounts the disk, closes it and unloads the driver. Only after that does it open the image with O_DIRECT and run the file and transform passes for all rounds. The final ratios divide the best driver time by the sum of the best file time and the best transform time. These minima may come from different rounds, even from different halves of the run, so the ratio compares numbers that were never taken under the same disk conditions. If the backing storage speeds up or slows down over the run, the file side and the driver side see different disks, and the verdict shifts for reasons unrelated to the driver's overhead.

The fix is to interleave. Each round measures every figure once, in a fixed order: driver write, file write, encipher, driver read, file read, decipher. I put each write next to the pieces it is compared against, and the same for reads, so one round's ratio uses times taken moments apart. That means the driver must stay loaded and the disk mounted while the O_DIRECT descriptor is open. The unmount, close and unload move down to after `close(fd)`, ahead of freeing the buffers and removing the directory. I need to check that holding the image open through both the driver and `fd` at once is fine. The driver presumably opens the file the same way, and the file passes should write the same regions the driver uses, so this is probably harmless. Still, that is worth a look.

For the verdict I keep a per-round ratio for writes and one for reads, and report the median. The other option the code suggests is to keep the ratio of best figures. That is the thing I'm moving away from, because it mixes rounds. A per-round minimum ratio would reward one lucky round, and a mean would be pulled around by an outlier. The median of same-round ratios is the honest number. I still print the smallest ratio next to it as "best", and the best-of-rounds figures stay in the report under their own heading. The header no longer says "best of %d rounds", since the ratio is no longer a best-of figure.

On edge cases: the median takes `size() / 2` after sorting. With an even count that picks the upper middle element, a slightly conservative choice, which suits a target check. It assumes at least one round. If `rounds` can be zero, indexing an empty vector is undefined, so I should confirm that argument parsing rejects zero. The old code would have printed infinities there instead. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`, but I'll check, along with `<vector>`.

The 4 KiB `plainTrip` measurement stays after the loop, still using `fd`, and still closes the descriptor afterwards. Its driver counterpart, `trip`, was taken earlier, so that pair is still not interleaved. It is a latency figure outside the verdict, so I leave it alone.

To test this, run the tool and check a few things. Each round records all six times. The driver is unloaded only after the file descriptor is closed. The printed median and best ratios are consistent with the per-round values. A run with a single round gives a median equal to best. A deliberately slowed disk partway through should move both sides of the ratio together rather than tripping the verdict.